The desk operations for picking a flyable pigeon take the ring number and the year as two loose arguments, while nearby code has begun passing a single ring key. These two operations should take that one ring value instead, so that a number and a year cannot be mismatched or swapped. Every implementation, including the test fakes, has to follow.

The OperacionesMesa interface declares palomaDisponible and elegirPaloma with a QString ring and an int year. The real MesaEnceste implements them, and so do several test doubles. MesaFalsa in this file checks a set of (trimmed ring, year) pairs and logs "elegir %1-%2" in its llamadas list. The signature is changing to const Anilla&, with the type coming in through app/Claves.h, so this fake will no longer compile unless it changes too. I considered adding an overload and keeping the old pair, but that leaves two paths that can drift apart.

In MesaFalsa I read p.numero and p.anio. palomaDisponible still trims the ring before the lookup. For elegirPaloma I bind local aliases named anilla and anio. That way the rest of the method stays the same, including the log text, the "Hay una paloma elegida." refusal and the entry loop. The existing tests should then pass unchanged and show that the recorded call strings and refusals are exactly as before.